The in-memory UI can only simulate a drag that starts on a named control, so tests cannot check what a mouse press at a point in a frameless window hits. The wanted outcome is a test-visible way to press and drag at a client-area point. It matters for checking that each frameless window (games, calendar, alarm, alarm reminder, download prompt) moves only by its title band, that buttons and tabs on that band keep their clicks, and that the toolbar never drags.

Today `MemoryUi::drag` takes a control name. It starts from that control and walks up through labels until it finds a control that drags the window, and it gives up at any control that takes the mouse. A label sitting straight on the window ends the walk and returns false, so a title label never moves the window. Nor can a test press on the window's bare background.

I'll add a query that returns the topmost shown control at a point. It walks the controls in reverse window-data order and skips timers, menus, menu items and labels. A control counts as hidden if it or any ancestor is invisible, or if it sits on a tab page that is not the current one. The query returns empty for the window's background and nullopt for a point outside the window. A point-based drag builds on it. A press on the background drags only when its y is above the window's `titleBand`. The label-on-window case in `drag` uses the label's vertical middle against that same band. The test table should pin down the band edges, labels on the band, buttons, tabs, the rows just below the band, the toolbar, and a window that keeps its system frame.